Preparing the preview first writes the full arrangement and then reads that file back into the preview sequence. Nothing measures what the read-back costs on top of the write. The only measure is a total time for preparing a large source, and it cannot show whether reading the preview is cheap next to writing it. I want benchmarks that separate the two on the large fixture: one that reports preparation relative to writing the full arrangement, robust to a busy machine, and one that times reading an already written arrangement back on its own.

Today the only preview benchmark here is BM_PreparePreviewLargeSource. It runs the whole of preparePreview on the large fixture and reports one time. That time covers both ArrangementEngine::writeFullArrangement and the processor's loadPreviewSequence on the written file. It cannot say how much of the cost comes from reading the preview back. That is the part I care about, because the reading side is probably being reworked to match JUCE's reading without relying on JUCE's own note pairing.

Two separate benchmarks, one for writing and one for preparing, would let me divide their times. But they run at different moments, and on a loaded machine the load can shift between them, so the ratio would be noisy. Instead I time the write and the preparation in turn inside each iteration of one benchmark, BM_PreparePreviewOverWriteFullArrangement. Both steps see the same conditions and the ratio compares like with like. I keep wall time and processor time per step in a small StepTimes accumulator. Wall time comes from juce::Time's high-resolution ticks and processor time from std::clock, which needs ctime. On a busy machine processor time varies less, so I report both write_ms and prepare_ms per iteration, a wall ratio, and a cpu_ratio. std::clock counts the whole process, so if either step ever goes multithreaded the cpu figure covers all its threads. That is acceptable for a ratio, but worth remembering.

The write step writes to a file named written.mid in the temp directory. ScopedBenchmarkTempDirectory probably redirects that directory, and preparePreview probably writes its own file there too, which still needs a check. Each step returns its success flag through add. If either step fails, the benchmark calls SkipWithError with the error text and breaks out. The counters are still computed afterwards. That is harmless for a skipped run, but the ratios mean nothing then.

For the read-back alone, BM_ReadPreviewBack writes the full arrangement once before the loop and skips with the error if that fails. Each iteration then only calls loadPreviewSequence on that file. loadPreviewSequence is private to the processor, so ProcessorTestAccess needs a forwarding loadPreviewSequence next to its existing previewSequence and setPreviewEnd helpers. I report the resulting number of preview events as a counter. It shows that real work was done, and a change in that number between runs would flag a behaviour change rather than a speed change.

Both new benchmarks use millisecond units and three iterations, like the existing large-source one. The fixture is large and each iteration is slow, and three rounds is enough for ratios. I register the read-back benchmark before the combined one. Order does not matter for correctness.

These are benchmarks, not tests, so they pin nothing down by themselves. Correctness of the read-back belongs in the preview tests: the sequence should equal what JUCE's reader with pairing produces, for real arrangements and for random or damaged files. What these numbers should show is that preparation costs little more than the write, and that the read-back stays a small fraction of it.